Sampled equity runs are slower than they should be. Each trial currently builds a fresh random stream from a seed derived from the request seed and the trial index, so per-trial setup cost is paid millions of times. I want the sampler to spend its time drawing cards, not reseeding. Results must stay deterministic for a given request seed, and independent of how blocks are split across threads, so repeated runs and parallel runs still give identical answers.

Right now RunSampled walks each block of trials, and for every trial index t it calls SeedSource::SeedOf(request.seed, t) and hands the seed to Sampler::Trial or Sampler::TrialHeadsUp. Each of those constructs a RandomStream from the seed before drawing. So every trial pays for seed mixing plus stream construction, even though a trial only pulls a few 64-bit values. That setup is pure overhead in the hot loop, and the heads-up path exists precisely because this is the most common request.

The fix is to seed once per block instead of once per trial. Blocks are already the unit of work, and BlockSums is created per block. So I construct one RandomStream from SeedOf(request.seed, b) at the top of the block, and both Trial and TrialHeadsUp take a RandomStream by reference and keep advancing it. This keeps determinism: a block's results depend only on the request seed and the block index b. Which thread takes the block doesn't matter, and the order of trials inside a block is fixed. I could also keep a single stream per thread, but then results would depend on scheduling, which I reject. The trade-off is that the exact sampled numbers for a given seed change from what they are today, so any test with hard-coded expected equities for a seed probably needs updating.

Edge cases: the last block is shorter because end is clamped to trials. It still gets its own stream, and that is fine. Any other callers of Trial or TrialHeadsUp that pass a seed need a look, since they must now pass a stream. Tests should pin down that the same seed gives identical results across runs and across thread counts. They should also check that sampled equities stay statistically close to exact enumeration on small cases.